Opening a large scene freezes the window: the whole file is read in one go, and then every model name, which can run to tens of thousands, is put into the list at once, so nothing repaints or responds until it is all done. Saving a same-length edit in place is also wasteful, because each changed value is written separately, so one modified object with ten fields costs ten writes. The window should stay responsive while a scene loads and its models are listed. In-place saves should take fewer writes, and a failed save must still leave the file exactly as it was.

Today `LoadScene` sizes a buffer to the whole file and fills it with a single `read`. `Form1::ListSceneModels` then builds one `QStringList` from all the names and passes it to `addItems`. The event loop does not run during either step. On the save side, `PatchInPlace` copies aside the old bytes of every edit and issues one `writeAt` per edit. If any write fails, it puts back the ones already written. The edits of one object sit close together, so those are many tiny writes where one would do.

For writing, I want to merge nearby edits into larger in-place writes before anything touches the file. I walk `plan.edits()` in order. When an edit starts at or after the end of the current group and the gap is no more than 4096 bytes, I extend the group. I append the gap bytes as they are now, then the edit's insert bytes. The group's saved original grows by the gap plus the removed bytes. Otherwise the edit starts a new group. Because this is a same-length plan, the insert size equals `removeCount`, so each group's new bytes and original have the same length. All the copying has to finish before the first write, because `current` may be a mapping that reflects our own writes. Computing the groups up front covers that, and it also removes the separate originals pass. Rollback then restores whole groups, using the count of groups successfully written. The budget is charged on the full group size, gap included, which is fair because those bytes really are written.

I could write one span from the first edit to the last, but that might rewrite most of the file for two far-apart fields. The gap cap keeps the extra bytes bounded. A vectored write would need new platform support, and `writeAt` with a contiguous buffer already exists. If an edit ever starts before the end of the current group, it simply starts its own group, so unexpected ordering still writes correctly, just without merging.

For loading, I add an overload of `LoadScene` that takes a `std::function<void()>`. The existing signature forwards to it with `nullptr`, so current callers are unaffected. The overload reserves the full length, then resizes and reads 1 MiB at a time, which means the buffer's pages are also first touched block by block. It calls the callback after each block. A zero-length file skips the loop and returns an empty buffer. A short read in any block gives the same NotReadable "Cannot read" error as before. The header needs the new declaration, with a note on the block size. In the window, I pass a lambda calling `yieldToEvents()`. I also fill the list in batches of 2048, yielding after each batch, which needs `<algorithm>` for `std::min`. What the user can trigger while events are handled mid-load still needs a look.

The test scene needs to be bigger so that an edit can sit far enough away to form a second group. I'll grow it to 16384 bytes, keep the ten fields at 1, 41, …, 361, and add one at 12001. The ten near fields merge into a single write of 364 bytes (1 through 364), and the far one is a second write.

The same-length test should check both values, check that the gap bytes 4 through 39 are unchanged, check that the size is unchanged, and check that the inode is the same. The failure test should inject the failure at 364, which probably lets exactly the first group through and fails the second. It should then confirm the file on disk equals the original, which proves the merged write was put back.